When a configuration write succeeds and verifies but the mode memory that was asked to be cleared does not get cleared, the window handles it as an incomplete write. Here the clear's write goes unanswered or comes back with a bad status. A red mark left by an earlier cut write stays on, and the operator may be told the controller is incomplete. The settings themselves are whole, though.

The window should instead report the failure in red on the status line. It should show no incomplete-write box and should clear any earlier incomplete-write mark. After Program, it should restart nothing.

Today the operations layer returns a result for Reconfigure and ProgramConfiguration. The window reads it to decide the status colour, any message box, and whether to show the incomplete-write mark. The existing sequence test only checks that Reconfigure still succeeds and applies when the mode memory fails. So a failed modes clear is either quietly accepted or, probably, lumped in with a cut settings write.

I want the result to carry two facts separately: that the modes were not cleared, and that the write was incomplete. A modes failure after verified settings sets the first and not the second. The outcome is still TransferFailed. Reconfigure still applies, and Program restarts nothing, as after any failed write.

The window has to follow that split. A modes-only failure clears showsIncompleteWrite, because the settings on the device are now whole. It pops no box and leaves the failure text, such as the no-reply message, in red. I could reuse the incomplete-write path for everything that fails, but that would wrongly warn the operator that the controller lacks a program. I also have to check whether the window's box logic reads writeIncomplete, or only the outcome.

For the window test, I first provoke a genuinely incomplete write ("writes ignore") so the mark is set. Then I restore normal writes and make the ModesMemory flash-write command go unanswered. That needs the flash-area command lookup, hence the transaction-kind header. With clear-save-area checked, I run Program.

The test then pins down five things: any box that appears has empty text, the mark is gone, the status shows NoReply, the status colour is red, and the trace has no restart. The pending dialog hook must be cancelled, since no box is expected.